When jxl-import is installed on Linux (program in /usr/bin, plug-in in its own folder such as /usr/lib/jxl-import), it fails to find its plug-in without --plugin. It only looks beside the executable. It should find the plug-in that came with it, whether run from a build tree or from an unpacked package anywhere.

Today CPluginLibrary::DefaultPath reads /proc/self/exe, strips everything after the last slash, and appends libjxlimport.so. That fits a build tree, where the library sits beside the executable. It breaks an installed layout, where the binary is in bin/ and the library lives under lib/jxl-import/. I won't hard-code /usr/lib. Resolving ../lib/jxl-import/ relative to the executable keeps a relocated or unpacked package working.

So I check the beside path first with access(F_OK). I fall back to the installed path only when the beside one is missing and the installed one exists. Otherwise I return the beside path, so load errors still name the usual place. If readlink fails, the folder is empty, as before.

The header comment and the --plugin help text need updating to match. A test should pin down three cases: the beside library wins, the fallback is used when only lib/jxl-import has one, and beside is returned when neither exists.